Stored editor settings are trusted as they are. Only the tab stops get any correction: they are reset when they are not strictly increasing, and only when options are applied. A hand-edited or damaged settings file can hold a gutter width, right margin, block indent or other number far outside what the options dialog allows, or a key mapping or colour scheme index that does not exist. Those values reach the editors and the dialog unchecked. Out-of-range values should be pulled back into the dialog's ranges, with the same rule after loading and on OK.

Right now `ApplyOptions` only calls `NormalizeTabStops`, which resets 9/17 when `TabStops1` is not less than `TabStops2`. `EditorFont` clamps the size on its own with a literal `qBound(1, size, 32)`. `LoadSettings` reads each user row and checks nothing. Every other numeric field goes through unchecked, and so do the `KeystrokeMapping` and `ColorScheme` indexes. A bad index is probably the worst case, since anything that indexes a table with it could misbehave.

I want a single function, applied after loading and again in `ApplyOptions`, so both paths agree. The ranges belong as named constants in the header beside the tab-stop defaults, matching what the dialog offers, and `EditorFont` should use the font-size pair instead of its literals. A small table of member pointers with min and max, walked with `qBound`, is compact and keeps each field's range on one line. That is better than a chain of separate clamps spread across callers. A number outside its range goes to the nearest end. An unknown mapping or scheme index falls back to 0, "Default", because there is no meaningful nearest end for it. The count for colour schemes has to come from `ColorSchemes.h`.

Order matters. I clamp first and normalize the tab stops last, so clamped stops that end up equal or reversed are still reset. For example, both stops above their maximums would clamp to 98 and 99, which is fine. Both at 0 would clamp stop 2 up to 1, which is also fine.

Tests should check that each field is clamped at both ends, that in-range values are left alone, and that index -1 and index equal to the count both map to 0. They should also cover stops that clamp into a non-increasing pair and get reset.